Quillet runs at every login, and most of those runs find nothing due and end without showing a window. Even so, each one loads the full window and web-view libraries before it decides anything, which makes the login start slower than it needs to be. The quick "nothing to announce" exit, and a start with no display, should happen without those libraries. When there is no display but tasks are due, quillet should print them to the terminal instead of failing. The menu entry must still open the list.

Right now `main` in the windows program parses the options and then makes every start decision itself. It sets `sortMode` to 2 and calls `loadTasks`, and it counts a Missing file as a first run. On any other file error it calls `refuseFile`, which writes the error to stderr and shows the failure dialog if there is a display. Unless `showAll` is set, it publishes the alert page and returns 0 when nothing is announced and this is not a first run. With no display it prints an error and returns 1. All of this sits in a binary linked against the widget and web-view libraries, so even the common silent exit pays to load them.

I want that decision as a plain function that uses only QtCore and returns a plan: end with an exit code, refuse (show the file error), show the list, or show the alert, together with the file status and the published page. A small launcher can then run it and stop in most cases. When a window is needed, the launcher hands over to the windows program with the same arguments. That program calls the same planner, so both agree on the outcome. `refuseFile` goes away. Its stderr message moves into the planner, and `main` only opens the dialog when the plan says Refuse, which the planner picks only when a display is available. The `firstRun || showAll` test becomes a check for ShowList. The no-display case changes: if the page announced something, the planner prints the announced tasks to stdout and ends without an error.

The installed desktop entries probably have to point at the launcher, and the install step needs to place the windows program where the launcher looks for it. A test should install the build into a fresh prefix and run the command from each entry. The menu entry should open the "Quillet" window. The login entry, with nothing due, should exit with code 0 and never show "Quillet Alert!".